When a run from the window program is shown, its outcome line is worded as if the run ended with an exit code, which the window program never gives. Window runs should show their outcome on its own, so users are not told about an exit code that does not exist, while console runs keep their current wording.

ShowResult builds the "outcome:" line for every run by passing the result's "outcome" and "exit_code" fields to OutcomeWords, then adding the message. That fits the console program. The window program ends with no exit code, so wording the outcome around one probably misleads, or describes a missing field. Elsewhere the window program is getting the same kind of fix: its declined message will say "answered Yes" instead of "--yes", because its user has no options.

I check run.program against "window" here and print the outcome alone, passed through PrintableText like the other fields taken from the result. I read the outcome once into a local so both branches use the same value with the same "unknown" default. Console runs still go through OutcomeWords unchanged. I prefer this over teaching OutcomeWords to handle an empty exit_code, because a console result missing that field is a different case and should keep its own handling. A test should show a window run's outcome line with no exit-code wording, and a console run's line exactly as before.